Sorting the string grid by a header click, or reordering it in any other way, only moves the cell texts. Check boxes and alignment stay on their positions, so a tick ends up on a different record than the one the user ticked. The grid also cannot say which stored record a row shows, and it keeps no exact number behind a formatted text, so totals are worked out from rounded text. Each data row should carry its ticks, alignment, record key and numbers with it whenever rows move. A totals row must never show or report a check box.

Today the model keeps two row-major stores, m_text and m_flags, of size m_rows × m_cols, and row 0 is the header row. Insert, remove and removeGridRowsIf already splice both stores. permuteRowTexts, though, builds a moved buffer only for m_text and writes it back starting at row 1, so the flags (box state and alignment) stay put. For a sort this is wrong, because a user's tick no longer follows its record. I want to rename the method to permuteRows, which says what it now does, and have it move every per-row and per-cell store.

I also need two new stores. m_keys holds one QVariant per grid row, with row 0 unused, and an invalid value means a new, unsaved row. m_values holds one double per cell and uses NaN for "none". m_values stays empty until the first setCellValue, so grids that never use numbers pay nothing, and every shape operation has to guard on it being non-empty. The other choice would be a sparse map keyed by cell, but then every shape change means renumbering keys. A parallel vector drops into the splicing code that already exists. Using NaN as the sentinel keeps the vector a plain double, and cellValue turns it into an optional.

The permutation logic goes into a templated helper, permuteStore, that takes a width. Width 1 handles m_keys and m_cols handles the cell stores, and an empty store is skipped. It moves elements out rather than copying them. That matters for QString and QVariant, and it is fine because order has already been checked to be a permutation.

Every shape path has to keep the stores in step. insertGridRow and removeGridRow get small insertRowState and eraseRowState helpers, which splice m_keys at the row index and m_values at at(0, row). setGridRowCount resizes m_keys to rows and pads m_values with NaN when it grows. setGridColCount rebuilds m_values beside text and flags for the kept columns. In removeGridRowsIf, the range-erase branch calls eraseRowState. The compacting branch needs its own output row counter so that m_keys[outRow] gets the key of r, and at the end m_keys and m_values are truncated. clearAll resets the keys and clears m_values entirely. The constructor starts m_keys with one element for the header row.

A stale number is dangerous, so any new text must drop the number behind it. setCell and the editing path in setData both call dropValue. The order matters: StringGrid::setNumber writes the text first and then the value, so the value survives. For totals, hasCheckBox and checkBoxState now return false on isTotalsRow(row), and the CheckStateRole in data does the same. Then removeCheckedRows and the ticked-row counts can never catch the totals line, whatever flags its cells hold. The flags themselves stay in place, because only reporting and display are suppressed.

Tests should check four things. First, that after permuteRows a tick, the alignment, the key and the value all follow their row. Second, that removing rows, both the checked subset and a single row, keeps keys and numbers aligned with the rows that remain. Third, that setting text or editing a cell clears cellValue, and that number() then falls back to parsing the text. Fourth, that a totals row reports no box and no check state even if a box was added to it. The header-click sort that calls this probably needs a look too, so that it leaves the totals row in place as the header comment promises.